The programme watch now runs its silence detection on a worker thread, reading from the input and player sample taps. The tap can only hand over whatever is waiting, so a reader cannot stop at the point where one take or playback ended. Samples from whatever came next get counted against the old programme. The reader also cannot cap a read at the samples its buffer holds. If the tap's format changes between reads, it cannot tell which channel count the frames it got use. The taps need to support all of this, with tests that pin it down.

Today `take` loads the channel count once and takes the smaller of `maxFrames` and `ring_.available() / channels`, then reads that many whole frames. It has no notion of where in the stream it is. A late reader therefore swallows everything queued, including frames put after the moment it cared about. The caller learns only a frame count and has to ask for the format separately, which races with `setFormat` on the owner's side.

I'll expose the ring's running count of samples put as `position()`, so a reader can note it when a programme ends. Then I'll add `takeFrames(out, maxFrames, capacity, position)`. It works out how many samples still lie before the noted position from `ring_.consumed()`. If that position is already behind what was consumed, nothing is left. It takes the smallest of `maxFrames`, `capacity / channels`, what is available and that remainder, always in whole frames. It returns the frames together with the channel count it used, so the reader pairs them correctly even if the format changes right after. `take` becomes the unbounded case of it, so its behaviour stays the same. I prefer counting positions to letting the owner insert a marker or flush the tap, because the stream's writer must never wait or do extra work for the reader.

The test should put 100 stereo frames and note the position, which must be 200 samples, then put 200 more frames. Taking up to the noted position should come in pieces: 60 frames, then the remaining 40 picking up at sample 120, then nothing more. Frames after the note must stay untouched. A room of 101 samples must give 50 frames, not a partial one, and `take` should still drain the remaining 150 up to sample 599. After switching to mono, a take must report one channel and seven frames. The header comment at the top should also say that a take stops at a noted position.